The drawing check warns when a vector softkey's lines reach past the 77 x 48 pixel key, but a text in a DXF drawing can run off the right edge unnoticed. Its reach is only its anchor point, not the row of characters drawn from it in the control's font. Such softkeys pass the check and then show truncated or spilling labels on the machine. The check should also flag a text whose row of characters leaves the key, naming the text, the font and its span. Separately, a bitmap of the wrong size should be listed among the findings without being reported twice.

Today `CheckDrawings` decodes every vector softkey the run wrote and, for each language variant that draws something, compares the variant's `minX/minY/maxX/maxY` with 0..76 and 0..47. For a text shape that box probably covers only the anchor `x1,y1`. The glyphs run rightward from there, one cell per character, so a long label can run well past x = 76 without any warning. The cell widths already exist: they lived in `RenderingChoices::CharWidth/CharHeight` for the SVG preview, and I am moving them into a shared `TextCell(sizeCode)` beside the vector decoder. That way the preview and the check use the same 8, 16 or 32 pixels per character (small, medium, big), with any other code falling back to small.

Inside the per-variant loop I will walk `e.shapes` and take each `VectorShapeKind::Text` with non-empty text from a softkey whose source is `SOURCE_DXF`. I compute `right = x1 + size * cell.width - 1` and test the horizontal span at `y1` with the same bounds as the variant test, pulled out into a small `beyond` lambda. I deliberately skip the vertical extent: how far glyphs rise above or below the anchor depends on the font, and guessing it would produce false alarms. Text softkeys are left out because they lay out their own rows and cut them to fit, which W8403 already covers. The finding reuses `Msg::DrawingBeyondSoftkey` with the same `sk<i>` key. Its detail names the text, the font, the pixels per character and the span. A `Point` helper formats the coordinates for both messages. An empty string is skipped because it draws nothing, and the size in characters is the byte count of `s.text`.

The second part follows from the bitmap converter, which now also tells the observer about `Msg::WrongSize` so that the checks can list and count it at the softkey line. The converter still calls `ReportMessage` for it, though, so if `ReportFindings` also passed it to `ReportCheck`, the user would see it twice. I will keep building its message for the listing and only leave out the `ReportCheck` call for that code.

Alternatives I am passing up: widening the variant's own min/max inside the decoder. That would change what the preview and the other callers of `DrawVectorSoftkey` see, and it would bury the text-specific detail in a generic box message. Keeping the widths in `RenderingChoices` would tie the check to the preview layer, so the shared cell is better.

Tests should cover these cases: a DXF text that ends exactly at x = 76 gives no finding, and one more character gives one finding with the exact detail. A negative `x1` or `y1` is flagged. A `y1` above 47 is flagged even though the height is not considered. A non-DXF source gives no text finding. An unknown size code is treated as 8 pixels wide. A wrong-size bitmap appears once in the diagnostics but is still listed in the findings.